Three Wine test suites (the setup window tests, the uninstaller tests and the install-action tests) each carry their own copy of the same helpers. One launches an executable with the automation pipe set, tracks its id, waits for its exit code and kills it if it is left running. The other reads a shortcut's target and working directory. The copies have already drifted; for example, only one of them reports whether the shortcut actually loaded. I want one shared version of each, with all three suites behaving and asserting exactly as they do today.

In this setup window test file, RunningSetup does two jobs in its constructor. It creates kRunFolder and copies setup.exe there from the build directory. Then it sets TVSP_AUTOMATION to kPipe and calls CreateProcessW with kRunFolder as the working directory, keeping the process handle, thread handle and id. Its destructor terminates the process with code 99 if it is still running and waits up to 10000 ms. WaitForExit returns the exit code, or STILL_ACTIVE after a default of 30000 ms. RunningUninstaller in the uninstaller tests is almost the same class: it starts In(L"uninst.exe") from kInstallFolder, and its WaitForExit defaults to 20000 ms.

There are also two copies of shortcut resolution. This file's Resolve loads the link through IShellLinkW and IPersistFile. It sets path only when GetPath with SLGP_RAWPATH succeeds, and always reads the working directory. The install-actions copy also has a loaded flag, set from GetPath's success, and the FreshInstallation test asserts on it.

I'll move both into shared headers, testing/wine/automated_process.h and testing/wine/shell_link.h. tvsp::AutomatedProcess will take the executable, the working folder and the pipe name, and own the start, Id, Started, WaitForExit and teardown. tvsp::ResolveShellLink will return a ShellLinkTarget that has loaded, path and workingDirectory, a superset of both structs. I'm choosing a base class over a free launch function because both runners add their own waiting methods on top (WaitForPanel, WaitForBox, WaitForConfirmation), and WaitForBox needs the process id. With a base class it calls Id() instead of the old id_ member.

The copy step belongs only to setup, so it stays in this file as CopySetupToRunFolder. It returns the copied path, or an empty string when CopyFileW fails, and RunningSetup passes that result to the base constructor. This is the edge case I need to watch. Before, a failed copy meant an early return: no environment variable was set, no process was started, and Started() was false. Now the base receives an empty path. I need to check that AutomatedProcess treats an empty executable as not started. If it doesn't, it would likely build a quoted empty command line that CreateProcessW would probably reject anyway, but I'd rather it not depend on that. Setting TVSP_AUTOMATION for the test process in that case is harmless.

The two runners have different WaitForExit defaults, so each keeps a one-line WaitForExit that forwards to AutomatedProcess::WaitForExit with its own default. That keeps every existing call site's timeout exactly as it is now. In the shortcut checks, this file only compares path and workingDirectory, case-insensitively, so using the richer result type changes nothing there. In the install-actions file, the whole-value use, ResolveShellLink(DesktopLink()).path, reads the same field. I also need to confirm that the shared resolver keeps path empty when GetPath fails. The zero-initialised buffer suggests it will, and this file's comparisons depend on it. The private handle members and the destructors disappear from both runners, since the base owns them.

The existing tests are the main check. FreshInstallationIntoTheDefaultFolder still resolves the Start-menu shortcuts to tarvosprout.exe and uninst.exe with the install folder as working directory. The uninstaller tests still see the uninstaller's exit codes within 20000 ms, and the install-action tests still see loaded set to true. Small tests of the shared pieces would be useful. Resolving a file that isn't a shortcut should give loaded false and empty strings. Constructing an AutomatedProcess with an empty or missing executable should give Started() false and a WaitForExit result of STILL_ACTIVE rather than a crash.